Export formats are passed around as bare integers using the ef* constants (efCsv, efTxt and so on), and the exporter's entry point takes two positional booleans plus a title. That makes it easy to pass an arbitrary number, or to swap the card-layout and for-print flags, and the compiler never notices. Formats should be a proper scoped type that cannot be mixed up with plain integers, and the page options should be named at the call site. Everything that exports, including these delimited-export tests, should be written in those terms.

Today the format is an integer taken from unscoped ef* constants. TExportFormat already exists as a name, since the command-line format table uses it, but its values still convert silently to and from int. The golden-case table stores the format as an int. Exporter.Export takes the format, the path, two bare booleans and a title. A call like Export(efCsv, path, false, false, "Prices") says nothing about what the falses mean.

I am making TExportFormat a scoped enum with Csv, Txt, Html, Excel, ExcelCom, Ini, Xml, WordCom and Dbf. The booleans and the title move into a small page-options aggregate that callers fill with designated initializers, such as {.Title = "t"} or {.CardLayout = true, .ForPrint = true}. I could just rename the constants and keep them unscoped. That would keep the implicit int conversions, which are the thing I want gone. A scoped enum forces every conversion to be written out.

That has consequences where code really does iterate by index. kExportFormatCount probably stays an int, so the loops over all formats and the out-of-range FormatName check have to static_cast the index to TExportFormat. SCOPED_TRACE and the << streaming of a format need an explicit int, because a scoped enum no longer streams. The golden-case struct, TFormatCase and TFrameCase change their Format field to the enum. The CLI table moves to the new spelling. The cancel test moves too, and so does the CLI's for-print shortcut, which returns Html.

In this delimited-export test file the only change is the spelling. efCsv and efTxt become TExportFormat::Csv and TExportFormat::Txt in the quoting, tab-text, header-per-format and .kx description tests. The test helper TExportedTable::Export, and its Path, probably need their parameter type updated to the enum, and I still need to check that. The expected bytes stay exactly as they are. The point of these tests is that the refactor changes no output. Quoting, dropping CR in tab text, per-format header options and writing the .kx only for CSV with MakeKX all have to keep passing unchanged.